The UI code still carries MFC-era naming: classes are prefixed with "C" (CListoraDoc, CMainFrame, CListoraApp), the settings file type is called Profile, and the app exposes the same settings file through two routes, Settings() and Program(). This makes the code harder to read and search. The settings dialog should use the new names and reach the settings file one single way, with no change in behaviour.

The settings dialog takes a CMainFrame and a CListoraDoc. It reads its defaults from TheApp().Settings(), which returns a Profile declared in core/base/profile.h. Apply() writes back through the same accessor. A project-wide rename is under way. The C prefixes are going away, Profile becomes SettingsFile in core/base/settings_file.h, and the app's Settings() accessor is dropped. The app already holds a ProgramState, which is documented as carrying the settings file. Keeping a second accessor to the same object would be redundant, so I'll route both the reads in the constructor and the write in Apply() through TheApp().Program().settingsFile rather than adding a renamed accessor.

In this file I need to update the include, the DocumentPath signature, the constructor's parameter types and the two settings-file uses. I'll leave the local variable name profile alone, since the header's own member is still profile_. The helpers ReadDefaultSet, ReadStartupSettings, ReadProtectionSettings and WriteDefaults probably take the new type now, and their signatures still need a look. The dialog tests should change to match: App().Frame() instead of MainFrame(), and the settings file reached through Program().settingsFile. They already check that Apply writes values such as List/FontSize and Main/Pass to the file and pushes document settings to the open document. Those checks should pass unchanged, which shows the rename keeps behaviour the same.